In the print windows, a date typed into a start or end box that does not exist is silently swapped for the default when the user prints. The report then covers a period nobody saw. The print should stop, and the box should show the replacement date. The user should be told and can then check it and print again.

Today `corrigeData` in JanelaDeImpressao checks only whether `box->date()` is valid. If it is not, it puts `padrao` into the box, and `Imprime` goes on to print with it. That is right for an empty box, but not for one holding a typed date that does not exist: the user never sees the swap. `corrigeAoSair` has the same quiet `setText(padrao)` on leaving. DateBox already handles this for today's date through `realDateForCommand` and `todayWhenInvalid`, but those are fixed to today. I'd rather not repeat that logic here, so I'll generalise DateBox to take the date to put in place, giving `dateForCommand` and `replaceWhenInvalid`. Then `corrigeData` returns whether printing may go on, and `padrao` is turned into a date with `fromScreenDate`.

`Imprime` must return as soon as either box refuses. The header comment has to describe the new bool result. The warning text should name the date actually put in, not always today. A box left empty must still take `padrao` without a word. Tests should drive a print with an impossible date and check that nothing prints, the warning appears once, the box holds `padrao` selected, and an empty box prints normally.